The input reader refuses tables that step back down the pile in four places: soil rows, pile area points, t-z factor rows and CPT points. Each check builds its own long error message by hand, so the four texts can drift apart when one is edited and not the others. I want the checks to behave and word their messages exactly as they do today, but to be defined once, so that later wording changes stay consistent everywhere and the reading loops are easier to follow.

At present each of the four tables has its own inline test and throw. The soil-row loop in readSoilRows compares row.depth with the previous layer's depth when i > 1. The area-point loop in readInputFile compares pile.areaDistance at k and k-1 when k > 1. The t-z factor loop does the same with o.tzFactorDepth. readCptFile does it with p.cptDepth, but only when p.options.cptDataOption is 1. All four throw InputError with the file name, the line of the offending record and a message of the same shape: the quantity of entry k with its value, a relation word, the quantity of entry k-1 with its value, and an "expected ... in order of increasing ..." tail. The only differences are the entry name, the quantity, the relation ("lies above" or "is less than") and the plural word in the tail.

Nothing is broken in behaviour; the problem is the fourfold copy. I plan to write one file-local function near number() that takes the file name, line, entry name, index k, the current and previous values, and the four varying words, and throws only when k is above 1 and the value is strictly less than the previous one. Writing the test as returning early on !(value < previous) keeps the old strict comparison exactly: equal values still pass, and a NaN makes the comparison false, so it passes just as it did before. I considered putting more into the function, such as the indexing into the arrays, but the four tables live in different containers (p.layers, pile.areaDistance, o.tzFactorDepth, p.cptDepth), so passing plain doubles is the simplest shared shape.

The message has to stay word for word. Assembling it from "the ", quantity, " of ", what, the index, the bracketed value, the relation, " that of ", what, k-1, the previous value, "; expected the ", plural, " in order of increasing ", quantity reproduces each of the four existing texts, provided each caller passes the right words: "soil rows" and "depth" for soil, "points" and "distance" with "is less than" for area points, "rows" and "depth" for t-z factors, and "points" and "depth" for CPT.

The guard on k deserves care. For soil rows and CPT points I keep the k > 1 test at the call site, because the soil call reads p.layers[i - 1] and the CPT one also carries the option test. For the area and t-z loops I let the function's own k <= 1 check do the work, which means the argument at index k-1 is now read even when k is 1. These arrays are indexed from 1, so index 0 is probably allocated, but I still need to confirm that for pile.areaDistance and o.tzFactorDepth; otherwise those calls need the outer guard too.

The line passed stays the same in each place: first.line(1), a.line(1), f.line(1) and point.line(1). The CPT check stays conditional on cptDataOption being 1, so profiles not used by the cone methods are still accepted in any order. Other files should need no changes, since the function is internal and InputError is used as before.

Tests should pin down the exact message text for each of the four tables with a backward step, including the values and indices, and the reported line. They should also check that equal consecutive values are accepted, that the first entry never triggers, and that an out-of-order CPT profile is accepted when the data option is not 1.